When `tarnwick-cli` erases a disc and a burn follows straight after, as with `burn --blank`, the next job can start while the erase thread is still on the drive. The erase command should return only once that thread has actually let go of the drive, so the following burn finds it free.

Today RunErase just returns whatever RunJob returns. RunJob hears the end of the erase through the job's report, and that report is delivered from inside the erase thread. So when RunJob comes back, the thread that issued the BLANK or FORMAT may still be running and holding the drive. A caller that goes on to burn, like `burn --blank`, then starts a second job against a drive the first one has not released. The GUI path deals with the same problem by deferring the burn to a later timer tick until `JobRunning()` turns false. In the CLI I can do the simpler thing: after RunJob, keep the exit code and wait while `engine.JobRunning()` is true, pumping `platform::CheckSynchronize(10)` so any queued reports still get delivered.

I cap the wait at 30 seconds on a steady clock so a stuck thread cannot hang the command. When the cap runs out I return the erase code anyway. The wait does not change the code RunJob gave. A test should check that RunErase returns only after `JobRunning()` is false, and that it still returns the erase's own code.